When a logical volume is created or grown without sections and no member of the group with free extents passes the check before tools, the user only sees the generic "No member of the group with free extents passes the check before tools, nothing is run." That hides the actual cause, such as a member whose label also sits on a copied disk. The user should see the failing check's own explanation, so they know what to fix.

AppendUsableMembers goes through the group's physical volumes. Members with no free extents are skipped. For the rest, VolumeDevice runs the check and fills in the device. If any member has free extents but `named` ends up empty, the function returns ToolPreflight::Refuse with a fixed sentence. Whatever VolumeDevice said about why it refused is thrown away. That now matters more, because Examine can refuse on DuplicateVolumes::CheckVolume or on an LVM_REFUSED_DUPLICATE record. In that case the useful text is the one telling the user which duplicate device to deal with.

I will keep the return code of the last VolumeDevice call in `refused`. The short-circuit means it is only assigned for members with free extents. When nothing is named and that code is kInvalid, I return it, so the line from the check presumably stands. Any other failure code still gets the generic sentence. I report only the last check rather than merging the reasons from all members, so the message stays a single line.

Tests should cover four cases. A lone member that is refused as a duplicate should surface the duplicate reason. A member that fails for a reason other than kInvalid should still get the generic refusal. A mix of passing and failing members should still list the passing ones. A group with no free extents at all should still return 0.